Running a long script with the log view open is far slower than a bare loop of the same statements. Every statement re-renders the whole log, and building each line's timestamp is costly too. Runs should get close to bare speed, with the view still showing the newest lines. Log lines must keep their local-time stamp format exactly as it is today.

Today `run_sql` takes `QDateTime::currentDateTime()` and formats it as "yyyy-MM-dd hh:mm:ss.zzz" for every statement. The main window also listens to `exec_log::changed` and calls `setHtml(log_->html())`, so each new line lays out the whole log again. I am replacing the stamp with one built by hand. It works out the calendar part with `localtime_r` only once per second and appends the milliseconds. The display moves to a view object that shows the newest slice first and fills in older lines while the window is idle. I don't just cache the `QDateTime` per second, because the formatting itself costs time too.

The hand-made stamp can quietly drift from local time, for example by using UTC or getting the field order wrong. So the existing `run_sql` test should parse the first 23 characters with the old format and require them to be within 2000 ms of `QDateTime::currentDateTime()`. The view needs two things from `exec_log`. `newest_within(chars)` gives how much of the text from the top fits as whole lines; when even the newest line alone is longer, it gives the limit itself. `cuts()` is a counter that `clear()` must change, so a view knows its old text is gone. A test with three lines of 10, 13 and 10 characters should pin the boundaries: exact fits, one character short, partial fits, and 0.